Puzzle collections in PGN often give each position only as a FEN tag plus a comment, with no moves. Today these are neither split into separate games nor read: without a Game tag they are refused. They should be split per position and accepted.

Today SplitGameTexts starts a new game only when a tag section begins a line after move text has been seen. It counts a comment as move text only if hasMoveText says so, which it apparently does not. So a file of the form "[FEN a] {one} [FEN b] {two}" stays one span. Separately, ReadPgnGame refuses a game with no Game tag and no moves read. A moves-free position from the web is therefore refused. I will track whether the current game has had a tag section yet. A comment that comes after its tags then counts as move text, while a comment before any tag still does not. That keeps the existing case "{intro}\n[A \"1\"]\n1. x" as one game.

In reading I also accept a non-empty FEN tag when there is no Game tag. I don't check the FEN is xiangqi there; I assume a later stage rejects a chess FEN, but that needs a look. The header comment and tests must follow. One test should show the two positions split with their comments. Another should show a ten-rank FEN with only a comment reading OK. A third should show a chess FEN with "1. e4" still refused.